ivrel-tool can dump, summarise and convert a level, but it cannot turn one into a picture. Without opening the editor, there is no way to get an image of a whole level. I want a command, `ivrel-tool render MAP OUT [options]`, that writes the full level as a PNG at scale 1. It should honour -tiles and -tile_size.

The options header describes the commands for the ToolCommand enum: Help, Version, Dump, Info and Convert. Of these, only Convert takes a second file, so out_path is documented as "OUT for convert, else". The new render command also needs MAP and an output path. I am adding Render to the enum and the usage comment, and widening the out_path comment, rather than adding a separate field. The argument parser can then fill out_path the same way it does for convert. It still has to count two positionals when the command is render and report "render needs MAP and OUT". The -out-type check stays limited to convert.

Beyond this header, command_from_word needs the word "render", and the usage text needs a line for it. run() needs a case that hands off to the renderer.

Tests should run the built tool on a fixture level and compare the PNG with a golden image. They should pin down three things:
- the picture is width times height in tiles, at the tile size;
- empty cells stay transparent;
- tiles larger than their sheets draw nothing.